On a narrow main window the status-bar panels draw over each other. The option panels (COORDS, AXES, GRID, LABELS) are only dimmed labels that take clicks, so assistive technology cannot see or toggle their on/off state, and the read-outs have no proper names. The status bar needs to stay readable at any width, and every control needs a name and, where it applies, a checked state that a screen reader can read and toggle.

Today StatusPanel is a QLabel that does two jobs. It emits clicked() on a left press and shows on/off by switching its WindowText colour to the theme's disabled colour. It also serves as a plain read-out with a tool-tip. Through the accessibility bridge, a dimmed label is just static text: it has no checkable state and no toggle action. Its size also comes straight from QLabel, which does not elide, so a squeezed status bar lets the texts collide. I'll split the two jobs. The switches probably become real checkable controls elsewhere in the status bar, and the tests show them as CheckBox or Button with a Toggle action. That still needs a look. StatusPanel then keeps only the read-outs: pointer x, pointer y and drawing mode.

For sizing, sizeHint takes the larger of QLabel's hint and the width of a usual text. That width is font metrics plus contents margins plus twice frameWidth, so the panel doesn't jitter as coordinates change. minimumSizeHint uses a shortest text, which lets the layout squeeze the panel. paintEvent draws the sunken frame through QFrame::paintEvent, then draws the text elided on the right inside contentsRect. The label's text() keeps the full string, and the accessible name is set explicitly. Every caller has to pass the new constructor arguments. Tests should check the names ("Pointer x", "Drawing mode") and the StaticText role, and that the whole tool bar fits the default 667×533 window.